Every page builds its own FreeType and cairo faces from the font loader's bytes, even when another page already loaded the same family, weight and style. Memory and load time therefore grow with the number of pages. Cairo's process-wide caches also keep filling with per-page faces, so the fuzzers have to reset cairo's static data after every input just to keep leak scans quiet. Faces should be built once per loader answer and shared by every page. When a loader is destroyed, the faces made from it should be dropped, and the fuzzers should no longer need the reset.

Right now FontCache::faceFor buckets the weight into 400 or 700 and looks up (family, bucket, italic) in the cache's faces_ map. On a miss it asks loader_ for bytes and opens them with FT_New_Memory_Face on a process-wide FT_Library. It ties the bytes' lifetime to the face through generic.data and a finalizer, wraps the face for cairo, and attaches a FaceOwner as cairo user data. The FaceOwner holds an hb_ft face over the same FT_Face, so shaping and painting agree on glyph indices. faceAtSize later reads that user data to find the HarfBuzz face. All of this belongs to one FontCache, which means one page. A second page asking for the same family repeats the load, the parse and the cairo wrap.

The cause is that face construction sits inside the per-page cache, while the thing actually being keyed is the loader's answer. Both fuzzers call cairo_debug_reset_static_data after each input because every new page leaves fresh faces in cairo's global caches. I want the construction moved into a process-wide store, SharedFaces, in its own font_faces header. That store owns the FT_Library, the bytes finalizer, the FaceOwner and its destroy callback, and hands back a cairo_font_face_t. Alongside it goes a shapingFaceOf accessor, so faceAtSize can still get the HarfBuzz view without knowing about FaceOwner. fonts.cpp then keeps only its per-page map: faceFor calls SharedFaces::instance().face(loader_, family, weight, italic) when a loader exists, stores the result, null included, and returns it. The hb-ft include goes away from this file.

I could instead make faces_ itself static, but it keys by family, bucket and italic alone. Two pages with different loaders could then get each other's fonts. Keying the shared store by loader pointer as well avoids that. It also raises a lifetime question: a freed loader's address can be reused by a new loader. So FontLoader's destructor, which until now was defaulted, calls SharedFaces::instance().forget(this), and I document in the FontLoader comment that a loader must give the same answer to the same question while it lives. The per-page cache still remembers the weight it first met in each bucket. Sharing extends that rule across pages, which the faceFor comment should now say.

Some edge cases. A null loader still yields a null face without touching the store. A failed load should be remembered as null in the shared store too, probably, so it isn't retried per page. FontCache's destructor still needs checking: if it destroys the faces it cached, references handed out by the shared store must be counted so a page dropping its reference doesn't free a face another page uses. Either the store returns a referenced face or the per-page cache stops destroying them. forget must release faces even if cairo's caches still hold scaled fonts. Cairo's reference counting plus the user-data destroy callback should cover that, since the FT_Face and bytes go away only when the last cairo reference goes.

With faces now bounded by the number of distinct loader answers, both fuzzers can drop cairo_debug_reset_static_data and the cairo include. Their bitmaps become static, since each page's first paint clears the whole bitmap anyway. The fuzz loaders are static, so their faces persist as intended and don't count as leaks.

A test should cover three things. Two pages on one loader get the identical cairo face pointer for the same family and bucket. Two loaders get distinct faces. After a loader is destroyed, a new loader, even at the same address, gets freshly loaded bytes rather than stale ones. Shaping through faceAtSize should still produce glyph indices that match what cairo paints.